The fold-back, compressor, overdrive and lo-fi effects each carry their own copy of the same stereo plumbing. Each has its own code to build a left and a right core, follow sample-rate changes, grow scratch buffers when the block size changes, split each block across the two channels, and repeat parameter and reset calls on both cores. The copies are nearly identical but have already drifted, for example in whether the block size is reset or where it is tracked. I want that plumbing to live in one place, with every effect behaving exactly as it does now.

Today ZuFoldBackerProcessor does all of this itself. Its constructor calls initialise(), which sets stageSampleRate from rateOrDefault(), sets the tempo to 120 and makes two FoldBackerCore objects. prepareToPlay updates both cores only when the rate is positive and differs, grows scratch, stores stageBlockSize and calls setPlayConfigDetails(2, 2, ...). processBlock skips empty buffers, regrows scratch when the block size changes, and runs the left core on channel 0 and the right core on channel 1. setParameter returns early if either core is null, then loops over both to apply the switch. The compressor, overdrive and lo-fi processors repeat the same pattern with small differences. The compressor and lo-fi zero stageBlockSize, and the fold-back core grows inline instead of through a growScratch helper.

I'll move this into a shared templated base, CorePairEffect, parameterised on the core type. It owns the constructor path, initialise, growScratch, followSampleRate, prepareToPlay, processBlock with its empty-block and resize checks, a default processCores that processes each side, and forEachCore. That leaves this file with only setParameter and reset, written as lambdas passed to forEachCore. A plain base class with virtual per-sample hooks would be slower and still wouldn't cover lo-fi, which needs extra state. So I'm keeping the hooks coarse: lo-fi overrides initialise, followSampleRate and growScratch and calls the base versions first, so the LFO and the phases buffer follow along. Overdrive and lo-fi override processCores for their silence gate and phase arrays.

The null guard in setParameter goes away. forEachCore should probably check for missing cores itself, or the base should make sure the cores exist from construction, because hosts can set parameters before prepareToPlay. I need to check that the base keeps the "rate > 0 and changed" condition, still calls setPlayConfigDetails, and resets stageBlockSize in initialise for every effect. The compressor's reset must still call resetControls, not reset.

Tests should pin the behaviour in place. A parameter set before prepare must reach both cores without crashing. A change of sample rate must reach both cores, and for lo-fi the LFO too. Blocks larger than the prepared size must regrow the scratch buffers. Zero-length buffers must leave the audio untouched. Processed output for a fixed input should match the old per-effect implementations sample for sample.